The screenshot test draws the form inside the test process and captures the whole frame, title bar included, at fixed offsets. So the README picture does not show the real program as a user starts it, and the installer's test and the screenshot script cannot point it at a particular installed executable. I want the screenshot, and the check that closing the window ends the process with status 0, to run against the real program: the built one by default, or the one `YOTSUBANE_PROGRAM` names. The picture should be the client area only, with navy at both corners.

Today `ScreenshotShowsTheNavyWindow` runs on the in-process `Form1WindowTest` fixture. It fills the six boxes with `Type`, clicks `yosoku`, and pumps messages in a loop of 50 ms sleeps. It then blits the whole window rectangle from `GetWindowRect` and checks two pixels at `left + 1, top + 1` and `left + 487, top + 296`, offsets measured from the client origin. Separately, `TEST(Program, ClosingTheWindowEndsTheProcess)` starts `YOTSUBANE_PROGRAM`, polls `FindWindowW` for the `Yotsubane.Form1` class, posts `WM_CLOSE`, and checks exit status 0. So the only picture we produce comes from a window the test itself creates, not from the executable a user runs, and it includes the caption and borders.

I'll make `Program` a fixture that both tests share. `SetUp` reads `YOTSUBANE_PROGRAM` from the environment with `GetEnvironmentVariableW` and falls back to the compiled-in path, so the installer's test and the screenshot script can aim it at an installed copy. The old loop stopped at the first non-null `FindWindowW` result. That is too early when another process is driving the window: the class can be registered and the window created before the controls exist or before it is shown. The new loop keeps polling until the window is also `IsWindowVisible`, and then `SetUp` asserts that `yosoku` resolves. `TearDown` posts `WM_CLOSE` if a window was found, waits up to 10000 ms, terminates the process if it is still alive, and closes both handles, so a failed assertion doesn't leave the program running. The closing test keeps its own `WM_CLOSE` and now asserts on the wait, because reading the exit code of a live process would be meaningless.

Working across processes changes how I reach the controls. There is no `Form1Window` object to ask, so `Control` maps a name to its index in `form1::kControls` and calls `GetDlgItem` with `Form1Window::kFirstId` plus that index. This probably matches how the window assigns ids, and I should confirm it. The fixture lives outside the anonymous namespace, as the old `Program` test did, which is why the namespace closes before it. Text goes in with `WM_SETTEXT` rather than `Type`. `TextOf` must switch from `GetWindowTextW` to `WM_GETTEXT`, because for another process's windows `GetWindowTextW` returns only the caption, not what an edit box holds. Every existing caller of `TextOf` keeps working, since in-process the two behave the same for edits.

The other process pumps its own messages, so the pump loop becomes a plain sleep after `RedrawWindow`. `SendMessageW` with `BM_CLICK` is synchronous, so the forecast has finished when the call returns. I'll use that to add a real assertion: `owarine(0)`, typed as "90円", should read back as "90". That shows the click reached the program and it normalized the input, and it keeps the picture from silently showing an unforecast form.

For the capture I'll take `GetClientRect` for the size and `ClientToScreen` for the origin, and blit from that origin. The image then excludes the frame, whose look depends on the window manager under the X display. The pixel checks become the true corners, `(0, 0)` and `(width - 1, height - 1)`, instead of magic offsets tied to one layout. `SaveBitmap` stays as it is, presumably writing only when `YOTSUBANE_SCREENSHOT` names a file.

The tests should pin down three things. The named or built executable shows its window with its controls. `WM_CLOSE` ends it with status 0. After a forecast on the worked example, the first box reads "90", and both client corners are navy 0x000040.